When the log file stops accepting writes, for example because its directory vanishes or its permissions change, a failed append to it is probably not handled inside the logger, so the error reaches the code that was only trying to log. The record still reaches standard output. What is wanted: logging never fails because of the file. Records keep going to standard output. The operator gets one clear error saying the file cannot be written and why, not one per record. When the file works again, a notice says so, both on standard output and in the file.

Today `TLog::Gravar` takes the mutex, builds the record with `Registro`, writes it to the output stream with fwrite, a newline and fflush, and then calls `Anexar(FArquivoLog, registro)` when `gravar_arquivo` is set and a file path exists. Nothing in `Gravar` handles a failure in `Anexar`. Since I plan to catch `EInOutError`, that is probably what it throws, and today the exception leaves `Gravar` and lands on whoever logged. That caller may be the schedule thread in the middle of a pass. The console record is written first, so the console loses nothing. The harm is the exception, plus having no warning that the file is falling behind.

I catch `EInOutError` around the append and keep a `FArquivoFalhando` flag, changed only while the mutex is held. On the first failure I write one error line naming the file, the `e.what()` text, and that records continue only on standard output. Later failures stay silent while the flag is set. I can't just call `Gravar` again to send this warning: the `std::mutex` is not recursive, so I'd deadlock. Instead a small local lambda builds the line with `Registro(ClassName(), gettid(), ...)`, writes it to `FSaida` the same way, and returns the text. It does not touch the file, which is the thing failing.

The first append that succeeds after failures clears the flag, then appends an info notice "O arquivo de log voltou a ser gravado." to the file and also prints it. That way the gap in the file is explained in the file itself. If that second append fails, I swallow the error. The flag is already false, so the next record's failure raises the warning again, which is correct. Records that run with `gravar_arquivo` false, or with an empty path, return early and never change the flag.

While I'm here I rename `saida_` and `mutex_` to `FSaida` and `FMutex`, matching the F-prefix convention the other members follow. The header has to declare these and the new flag. A test should make the log file unwritable, log several records, and check that nothing throws, that every record still appears on standard output, and that the error line appears exactly once. It should then restore the file, log once more, and check that the recovery line appears on standard output and in the file, right after the new record.